Creating a new profile from the configuration window does not carry the port across properly. The new-profile wizard should open with the port the window is currently using, so its port page shows that port. When the wizard finishes, the window should carry on with whatever port the wizard chose, both on the open line and in the window's fields.

Pressing IDC_CFG_NEW runs the new-profile wizard through the app's runSheet hook. The wizard edits the working profile, whose Port field it reads and writes. The requirement has two sides. On the way in, the working profile's Port should already hold the port the window is using, COM3 in the fixture, before the sheet runs. On the way out, after ID_WIZFINISH, the line should be reopened on the profile's new port and the window's Fields().Port refreshed to match. I still need to check where the window keeps its current port, and whether the new-profile path now resets the working profile with a blank or default port. Reusing the existing port-change path for reopening the line seems better than duplicating it.

One case to watch: if the wizard is cancelled, the port should probably be left alone. The test stubs runSheet to record Port on entry and then set Location to "Lab" and Port to "COM4". It also adds a matching "Lab" profile on COM4 before returning finish. It then checks three things: the wizard saw COM3 at start, Channel().Line().port is COM4, and the window's fields show COM4.